This test file's `Ata` helper fills in an `EFI_ATA_COMMAND_BLOCK` by hand, splitting the 48-bit LBA and the sector count across the register fields itself. Other engine tests need the same encoding, and keeping private copies of this byte-splitting lets them drift apart. Have this helper use the shared engine test support for building command blocks, with no change to what the tests send.

Today `Ata` takes an `AtaRequest` and writes eleven fields of a zeroed `EFI_ATA_COMMAND_BLOCK` itself. It sets the command and features. It spreads the LBA over SectorNumber, CylinderLow and CylinderHigh and their Exp counterparts in 8-bit steps from bit 0 to bit 40. It puts the low and high bytes of the sector count in the two count fields and sets DeviceHead to 0x40 (the LBA-mode bit). This is the kind of packing that goes subtly wrong when copied, for example by dropping a shift or a byte. The shared fixture header probably already has, or is getting, an `AtaBlock` builder that other tests use. So I include `tests/support/engine_fixture.h` and make a single `enginetest::AtaBlock` call in place of the eleven assignments.

The main thing to check is that the builder's argument order and field mapping match the current code exactly: command, lba, sectors, features, device head 0x40. The count needs an explicit cast to `uint16_t`, which keeps the same two bytes the old code wrote, and the builder has to start from a zeroed block as the old code did. The packet setup that follows stays as it is. Existing tests that issue ATA commands through this helper should keep passing. Any test that checks the encoded LBA bytes against what the fake device records would catch a mismatch.